A summit marked in a mountain range should only appear on a two-by-two block that lies wholly inside its range. Today it is left bare only where an edge cuts into the block. If the block also holds a cell of some other wall, such as a rock placed among the mountains, the summit is still drawn, and it sits half over ground that is not its range. Such a summit should stay bare, just as one cut by an edge does, and the map tests should cover this case.

When the parser picks the tile for a range cell whose legend entry has a summit, it walks the four cells of the cell's block, found with QuarterOf. It notes whether any of them carries the summit mark, and whether any of them has an EdgePiece under the summit entry's edges. It never asks whether each cell belongs to the same range. So a rock ('r') inside the block does not stop the summit. The variant picking further down already has the stricter test: BareOf of each cell must equal the bare entry, and no cell may be an edge piece. Only then does a whole block get a hashed variant.

I want both places to use that one rule, so I will pull it into a helper, WholeBlock(x, y, bare). It skips cells off the map sideways, requires BareOf to match, and rejects edge pieces using bare->edges. The summit check then becomes "marked and whole block", and the variant hash calls the same helper. I considered just adding a BareOf test to the summit loop, but that would leave two copies of the same block logic that could drift apart. One thing differs from before: edges are now taken from the bare entry, not the summit entry. In the test both declare edges=mountain, but a legend where they differ deserves a look.

For the test, I place the summit mark at column 0, row 12, and a rock at column 1, row 13, so the rock falls into that block. That cell should get the bare mountain value 18. The old row-14 cases should still hold, and the comments should now say that an edge or another wall keeps the summit bare.